For a problem whose input has rows that may be pinned, the block-tiled Cholesky solver keeps a full second copy of the assembled band so it can put A back when pins change. On large islands this doubles the memory of the biggest structure in the solve. Large bands should instead get A back without a second copy, with results identical bit for bit. Small bands should keep their cheap copy. The solver should also support the LCP's lazy release of pins and its requests for columns of L^-1, answering reads, products and solves with the right matrix.

Today `calcJinvMJT` lays out the band, writes epsilon on the diagonal and identity on the padding rows, and accumulates J M^-1 J^T tile by tile. Then, if `KdtKorHasPinnableRows` holds, it always calls `band.keepCopy()`. `restorePinnedMatrix` puts A back from that copy before it applies the current pins. So a second band is held for the whole solve, as many tiles as the band itself. For a small island that is cheap, and copying beats assembling again, since assembly is most of a small island's work. For a large island it is pure memory overhead.

The input's rows stay as they are through the solve. So the alternative is to assemble again from the same input. I'll move the assembly into its own `assemble(input)`, which zeroes the band first because it will now also run over a factorised or pinned band. It performs the same sums in the same order, so A comes out bit for bit the same as the copy would have given. I'll choose by size: if `band.used * sizeof(KaReal) * tile_area` exceeds `kCopiedBandBytes` (1 << 20), I remember the input in `built_from`; otherwise I keep the copy. `hasMatrixCopy` must report true in either case so that `pinRows` still restores. `restorePinnedMatrix` reassembles when `built_from` is set, otherwise restores the copy, and returns early if there is nothing to restore. That last step assumes `restoreCopy` reports success, which still needs a check.

The stored pointer is valid only while A really is that input's matrix. `setElement` changes A element by element, `clear` replaces it, `deallocate` drops everything, and a new build sets it before assembly decides again. All of these must null `built_from`, or a later restore would silently discard the caller's edits. The pointer also relies on the caller keeping the input alive and unchanged between build and solve. That matches how the solve uses it, but it is an assumption worth stating in the header comment.

The LCP side is gaining a lazy unpin. It clears the pins, marks that a restore is pending, clears `kFactorised`, and defers putting A back until something reads the matrix, because the next solve usually pins rows again anyway. That means every reader here has to call `settle()` first: `getElement`, `getDiagonal`, `factorize` and `multiply`. The getters are const, so they need a `const_cast`. `solve` and `solveUnit` can no longer assume a factorisation exists, so they factorize when `kFactorised` is clear. With the reassembly path, settling can cost a full assembly, which is probably why deferring it pays off.

The LCP also wants columns of L^-1 rather than A^-1 from a Cholesky solver. I'll add `solveUnitLower`, which zeroes y, factorizes if needed, sets e_i, and runs only `forward` from the tile row of i. `lowerStart` tells the caller that entries before `tile * (i / tile)` are zero. Out-of-range i and an empty band give a zero vector, like `solveUnit`.

Tests should pin down several things. A band above the threshold, pinned, unpinned and pinned again, must give the same factor and solutions as a small-band run, with no copy allocated. A `setElement` after a build must not be undone by a later pin. Reads after a released pin must see the unpinned A. `solveUnitLower` must give L^-1 e_i that is zero before the start of its tile row. The `ColumnCounting` helper should count `solveUnitLower` calls too, so the column-reuse checks still hold when the LCP takes lower columns.